On Windows the DLL for the proxy module exports the provider's private working class along with the public provider. That happens because the working class is nested inside the exported class ovProxyResolveServiceProvider. The working half is internal and is no part of the module's surface. It should stop being exported, and existing code that refers to the provider's Impl should keep working unchanged.

Today ovProxyResolveServiceProvider, marked OV_PROXY_EXPORT, declares a nested class Impl. That Impl is defined in this header as ovProxyResolveServiceProvider::Impl, deriving from enable_shared_from_this and ovNetStateObserver. A Windows DLL exports the nested classes of an exported class with it, so the runner-owning, task-posting implementation leaks into the export table. The way out is to pull the class up into the OVProxy namespace as ovProxyResolveServiceProviderImpl. The public header then forward-declares that class and keeps the short name as a member alias, using Impl = ovProxyResolveServiceProviderImpl. That way callers that spell ovProxyResolveServiceProvider::Impl still compile. Putting an export-exclusion attribute on the nested class would be platform-specific and fragile; a namespace-level class simply never picks up the export.

Inside the class I also add a member alias Impl pointing to the class itself. This lets the deleted copy operations and the existing bodies, such as post's std::function<void(Impl&)> and std::weak_ptr<Impl>, keep using Impl. The constructor and destructor must use the full name. Every out-of-line definition in the source file changes from ovProxyResolveServiceProvider::Impl:: to ovProxyResolveServiceProviderImpl::. Apart from those names, nothing about the class's behavior changes. A Windows build should check that the DLL's export list no longer carries the implementation class, and existing provider tests should still pass.